The "ubahharga" setting is meant to let quantities change only through documents, and the item screens grey the quantity boxes while it is on. The save routines behind those screens still accept a quantity typed by hand, though: a new item's opening stock, a warehouse correction, a shop-window update and the new item's shop-window step. Any other caller can therefore move stock around the rule. Those saves should refuse a hand-typed quantity while the setting is on and write nothing, and still go through when no quantity moves. The existing service cases must keep passing.

The rule will live in the save layer. A small check runs before any work starts in saveNewItem, correctItem, saveShopWindowNew and updateShopWindow. When the quantity change is nonzero and settingOn reports "ubahharga", it throws a ValidationError with "Jumlah barang tidak boleh diedit secara manual !" and names the offending box. I put it there and not in the screens because the screens already grey the box. The gap is every other path into these functions, and a check in the shared routine covers all of them at once.

The change each save passes in is what matters. For correctItem and updateShopWindow it is already computed as the typed value minus the loaded one, and only when the box text really changed. Retyping the loaded number, or leaving the rounded display alone, yields zero and goes through. For saveNewItem the whole opening jumlah is the change. For saveShopWindowNew it is the typed window quantity. A save that moves nothing therefore passes whatever the setting says, and that is the edge I most want kept.

This file holds the table of service cases. Several of them type quantities by hand. The "Gula Pasir" new item opens at 5, correctItem types 12 over 10 loaded, and updateShopWindow takes the window from 5 down to 3. Another shop-window case ends with the window at 4, with no card rows, on an item loaded with 0 there. Once the check exists, each of these depends on whatever "ubahharga" holds in the test database. I don't want them resting on that default, so I give them an explicit setup that writes "n".

I'll add a small helper in the anonymous namespace that writes the setting off, and call it from each case's setup. The new-item case has no setup yet, so the helper itself becomes its setup. The cases that already call addItem get it first, before the item is loaded. deleteItem and the cases that move no typed quantity stay as they are. The same need shows up elsewhere. The item-upkeep fixture should turn the setting off in SetUp, and a sale test that creates an item with jumlah 10 also needs it written off.

The tests should pin down the refusal in both directions. With the setting on, each of the four saves given a moving quantity should throw the exact message text. It should also leave no trace: no new item code taken, warehouse and window stock unchanged, no stock card rows. With the setting still on, the same saves given quantities that stay where they are should succeed. In this file, the expected rows of the existing cases should stay exactly as they are, which shows that turning the setting off restores the old behaviour.